The duplicates window groups files only by size, so files that merely share a size show up as duplicates. That makes sending "duplicates" to the trash risky. Users want a Verify Contents action that compares the actual bytes of each group. It should split groups into truly identical sets and report hard links as one file. Files that vanished, turned into something else or could not be opened should show as unreadable. It should avoid reading whole files when an early difference settles the question, show progress, and stop cleanly when cancelled. The core logic needs its own tests without the window.

This test file covers the duplicates scan without its window. It checks the size grouping on plain rows and the reading of real files in input order, in batches, with a stop flag. Nothing yet checks file contents, so any two files of equal size end up in the same group. The results window is getting a Verify Contents step that keys rows on a contents group, treating zero or less as "not a duplicate". That step needs a QtCore-only core I can test directly on temporary files, the same way the scan is tested here.

I picture the core as a `ContentsCheck` built from a vector of `ContentsFile` (folder, name, opened, size, device, inode, sizeGroup) and a stop flag. `Run` returns false when stopped. `Outcomes` gives, per input file, a group number, an unreadable mark and the index of the file it is a hard link of. Group 0 means the file has no identical partner. To keep the tests close to what the scan hands over, a helper builds each entry by `stat`ing the real file. It uses the size itself as the size group, so every size forms its own group.

For speed, I compare the first and the last block of every readable file before reading anything in full. Files that differ at either end are settled after two blocks. Only files still tied are then read completely. The test pins this with exact byte accounting. Six readable 20000-byte files cost two 4096-byte blocks each. The four still tied (the two alike copies and the two alike middle-differing ones) are then read in full. The three 5-byte files are read once as their end block, and the two still tied are read again. `BytesToRead` counts every 20000-byte file except the hard link, plus the three readable small files. By the end, `Progress` must equal it. I keep a fixed cap on how many files are compared side by side rather than opening a whole group at once, which bounds open descriptors. The second test uses twice that cap plus three copies of a file just over one chunk long, one of them differing only in the middle, to check that the batching still puts all the alike ones together.

Edge cases drive the fixture. A hard link of the first file must not be read or counted in the bytes. It must be reported with `hardLinkOf` 0 and share that file's group. A file removed after the scan is unreadable. So is one the scan marked as not opened, and that one gets no reading at all. A file replaced by a FIFO is also unreadable, but it must never be opened, since opening a pipe can block. The test watches the path and expects zero opens. Empty files are grouped with each other without any reading. Small files covered by one block work too: two alike, one differing in its last byte.

The expected outcome string for the fifteen files is "1 0 1 0 2 1h0 2 0u 0u 3 0 3 0u 4 4". It fixes group numbering in order of first appearance. It also fixes that unique and unreadable files sit in group 0, which is what the window expects.

A stop flag already set must make `Run` return false, so a cancelled check never yields outcomes the window could apply. The window side, with its worker, progress dialog, summary line and keep-one-per-group guard before trashing, lives elsewhere and has its own tests.